When a text label draws a glyph whose rendered image is larger than the whole glyph cache's capacity (for example one letter at a pixel size of several thousand), the drawing goes wrong. The glyph is read back after the cache has already thrown it away, so the result is undefined and may crash. Very large glyphs should draw exactly as a plain QLabel draws them. They should not be kept afterwards, so the number of kept glyph images stays unchanged. A glyph too big for any image to hold should simply be skipped rather than painted into an invalid image.

Right now RenderGlyph allocates a TGlyphImage on the heap and hands back the pointer. KeptGlyph passes that pointer to KeptGlyphs().insert with a cost equal to the image's byte size, then returns a reference to *glyph. QCache takes ownership on insert. When the cost is greater than maxCost, QCache deletes the object straight away and does not keep it. The reference KeptGlyph returns then points at freed memory, and DrawKeptGlyphs goes on to read Image and Offset from it. Only glyphs larger than the entire budget hit this, which is why normal text sizes never show it.

I'll change the ownership so the caller never depends on the cache keeping anything alive. RenderGlyph returns a TGlyphImage by value. KeptGlyph also returns a value: on a hit it copies *kept, and on a miss it renders, works out the cost, and puts a heap copy into the cache only when cost <= maxCost(). Copying is cheap because QImage is implicitly shared, so a copy only adds a reference. I could instead check insert's return value and render again on failure, but that wastes work and still leaves a reference into the cache. A reference to a cached entry can also be invalidated by a later insert evicting it, so returning by value removes that whole class of problem. DrawKeptGlyphs then holds its own copy per glyph instead of a reference.

There are two edge cases. An empty bounds rectangle, such as a space, still yields an empty glyph, now as a default-constructed value. Its cost is still clamped to at least 1, so it stays cacheable. Separately, QImage construction can fail and produce a null image when the size is too large to allocate. Painting and filling a null image is pointless, so after constructing I check isNull() and return an empty glyph. DrawKeptGlyphs already skips null images with its continue, and that check stays. I also make the cache lookup pointer const, since the entry is only read.

The test should draw a "W" at a pixel size big enough that its image alone exceeds the cache budget. It should compare our label against a QLabel styled the same way and require them to look alike. It should also confirm that KeptGlyphImageCount() is the same before and after, which pins down both the correct drawing and the fact that nothing was kept. The test sizes I'm considering, 3000 with a 3100 by 3300 widget, probably exceed the budget, but I should confirm that against the cache's maxCost.